Today `trakon6ctl defaults -o FILE` builds its own form and calls its own load-default and save helpers. The other commands are moving to run the same operations the window's buttons run. `defaults` should also give exactly what the window's "Load Default" followed by "Save to file" gives, so the command and the GUI cannot drift apart.

At present `run` makes a bare `Form`, echoes its status to standard error, calls `loadDefault(form)` and returns `saveToNamedFile(form, ...)`. These are command-line helpers beside the window's own code paths. The sibling commands `save`, `show` and `aprsis-test` are switching to a `HeadlessTracker` that holds the form and its `operations`, driven with `QCoro::waitFor`. I do the same here, so `defaults` goes through `operations.loadDefault()` and `operations.saveFile(...)`.

The save result becomes a `DialogueResult`, and `exitStatusOf` maps it to the exit status. I still need to check that this overload returns the same codes `saveToNamedFile` returned, including the code for a file error. I ignore the result of `loadDefault`, as the old code did. I should check that it cannot fail, and if it can, return its status before saving. The includes of `form/form.h` and `transfer/factory_set.h` should go.

A test should check that `defaults -o FILE` writes the same file as Load Default followed by Save in the window. It should also check that a path that cannot be written gives the file-error exit status.